The persona assembler, the chess save and the persona sealer each replace their file in their own way. None survives a power cut, and some clobber symbolic links or permissions. All three should share one replacement that leaves either the old file or the complete new one.

Today `VELMORA_PERSONA_ASSEMBLER::write` streams the content into `output + ".tmp"`, closes it, checks the stream, and calls `std::rename` over the target. On failure it removes the temporary file. This survives a killed build but not a power cut, because nothing is flushed to disk before the rename and the folder is not flushed after it. The fixed `.tmp` name can also collide with another writer. Renaming over a symbolic link replaces the link with a plain file, and the file's permissions are not carried over. `CHESS_GAME_FILE::write_atomically` already solves part of this with unique temporary names and kept permissions, and `VELMORA_SEAL::write` keeps permissions too. So I am pulling one shared `KWO_DURABLE_WRITER` into `saved_games` instead of copying either version here.

The assembler then only constructs the writer, writes, and checks `failed()`, keeping its error message. `<cstdio>` goes, since `std::remove` and `std::rename` are no longer used. The chess file and the seal switch to the same writer. Tests should kill the writer at every step through a link, checking that the link survives and the file behind it holds the old or new text. They should also trace the system calls: the write, then an fsync on that descriptor, then the rename, then the folder flush.